The bridge's status report does not tell operators anything about synchronisation or universe discovery. It cannot say whether a port's levels are synchronised or whether they have fallen back. It cannot show which sACN sources send synchronisation streams, or which sources announce which universes. It also does not say whether the status page itself managed to listen. Malformed sync and discovery packets are not counted as malformed either. The snapshot, and the JSON and text summaries built from it, should report all of this. Then someone debugging a rig can see why levels look frozen or late without capturing packets.

Right now the snapshot header describes each port through PortStatus: packets, levels, sources, UniverseCounts, routes, winners, and the ltp and hold flags. Beyond the ports, the Snapshot holds the sACN and Art-Net counters and the lists of unmapped universes. Nothing in it describes synchronisation. The sACN parser now knows kSync and kDiscovery results and the two layer faults kSyncLayer and kDiscoveryLayer, so the snapshot has to carry what the rest of the bridge does with those packets. The JSON and summary writers already expect fields that do not exist yet.

For each port I add a PortSync that comes from the sync module, so the header needs tools/bridge/core/sync.h. The JSON writer reads its kind, address and locked fields. The per-port sync and fallback totals stay in UniverseCounts as counts.syncs and counts.syncFallbacks, and the comment on counts should say so. I keep counters in one place rather than duplicating them in PortSync. PortSync then describes only the current arrangement.

Synchronisation streams belong to sources, not ports, so they get their own SyncStreamStatus list. Each entry holds the CID as hex text, the synchronisation universe, a SyncState, and counters for syncs taken, fallbacks and sequence errors. Discovered sources get a DiscoveredStatus. It holds the name with control characters replaced, the CID, the dotted address of the source's last announcement, the universes it announced, a cut flag for a list longer than the bridge keeps, and the seconds since it was last seen, matching how UnmappedStatus reports lastSeen. The discovered list is ordered by name, which keeps the JSON stable between polls. The Snapshot also gains syncMode, which defaults to SyncMode::kAuto. The text summary prints a sync line only when packets were seen or the mode is not auto, so the default has to stay kAuto or every summary grows a line.

The status page may fail to bind, and then it is retried every few seconds. A PageStatus records the ADDR:PORT (empty when there is no page), whether it is listening, the number of attempts, and the last error (empty when no attempt failed). Someone reading the JSON needs to know that the status page is down, not just silent.

kSacnFaults decides what counts as malformed for SacnMalformed. It has to include kSyncLayer and kDiscoveryLayer. Otherwise broken sync or discovery packets vanish: they are no longer kNotData, and they would not count as malformed either. kNotData's meaning narrows to other extended packets, so the not_data figure will drop for traffic that used to include sync packets. That is correct.

Tests should pin down several things. SacnMalformed should sum all six fault kinds, including the two new ones. The default Snapshot should have syncMode kAuto and an empty page address, and the summary should stay unchanged when there are no syncs. JSON for a port should include sync.kind, universe, locked, syncs and fallbacks. A discovered entry with cut set should carry cut through to the JSON. The summary and JSON writers, and whoever fills the snapshot, still need a look to make sure each new field is populated.